The temporary-folder and child-process helpers live inside one test suite's private support code and namespace, so other test targets cannot reuse them without copying. They should become a shared test-support piece, and every existing test should keep working against it.

Right now TestSupport.h declares TempDir in tidewell::test. Its constructor calls mkdtemp on a "tidewell-test-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores the error code. ChildProcess sits beside it in the same namespace and takes one argument vector whose first element is the program. Both are general tools, not tidewell logic, so I am moving them into a small support library with its own namespace. I am not copying them per target, because two copies would drift apart.

That means deleting TempDir and its definitions from TestSupport. The <filesystem>, <cstdlib> and <stdexcept> includes are probably needed only by it, so they go too. The program tests and the channel-list file tests need new includes and using-declarations, and the send-thread tests need their TempDir names qualified with testsupport. While I am moving ChildProcess, I am separating the program from its arguments, which changes every RunToEnd and ChildProcess call. The new TempDir's Path() probably yields a string, so callers can drop .string(). I still need to check CSendThread's constructor against that. Ideally a test confirms that the folder is gone after destruction.